While monitoring waits between cycles, the status line shows only "Monitoring..." with no hint of when the next cycle begins. The tray tooltip also gives only the overall state and never says which location is down. Users want the countdown to the next cycle on the status line and the offline locations listed in the tooltip, so they do not have to open the window to see them.

Today the status label reads exactly "Monitoring..." once a cycle ends. The tray tooltip is a single line: "QOR Online Status", or "QOR Online Status - ATTENTION" when something is wrong. I want the label to go on with "next cycle in " and the remaining time, taken from the interval clock. I want the tooltip to keep its present text as the first line, with one line per offline location below it. The end-to-end test probably expects something like "silent offline since " followed by a time. The countdown changes every second, so it has to be refreshed as the clock ticks, not only when a cycle ends.

This test and its neighbours compare both strings exactly, and those comparisons would break. For the status label I will check only the stable prefix with startsWith, because the seconds count varies from run to run. For the tooltip, the tests here care about the summary line, so I will compare the fake tray's first tooltip line. That needs a small helper on the fake tray, probably firstTipLine. I would rather not pin the detail lines here, since times make them unstable. One end-to-end test can still check the "offline since" prefix.